The encoder feed costs more CPU than it should. Its writer thread wakes for every small decoded block, takes one block at a time, and converts each float sample to 16-bit through a library rounding call that keeps the per-block loop from vectorising. The writer should instead wake only a few times a second and handle everything queued at once, and sample conversion should be cheap. The output must not change except at exact halves, while keeping 32768 as full scale. Separately, destroying a feed must not leave a stray "no encoder" error that overwrites the caller's last error.

Today `push` appends a chunk to `queue_` (or to `held_`) and calls `wake_.notify_one()` every time the chunk goes to the queue. The writer loop in `write` waits on `wake_` only while the queue is empty and the state is not `Closing`. It then pops a single chunk, converts it with the resampler, recycles it under the mutex and goes around again. With small decoded blocks this is one wakeup, two lock round trips and one pipe write per block, and most of that is overhead.

I want the writer to work in batches of about a tenth of a second. I'll add a `kBatchesPerSecond` of 10 and a helper `batchFrames(rate)` that gives `rate / 10`. In `push` I compute, before `count` is incremented, whether this chunk takes `queueFrames_` from below the threshold to at or above it. Only that push notifies. Because the writer resets `queueFrames_` to zero when it drains, the next crossing notifies again. The writer now waits while `queueFrames_` is under the threshold and we are not closing, swaps the whole queue into a local deque, and zeroes the count. It converts every chunk into the same `bytes` buffer, recycles them all under one lock, then clears the batch. I could instead pop up to N chunks, or keep notifying on every push and let the writer sleep on a timer. Swapping the deque is simpler, holds the lock for the least time, and leaves the wake logic in one place. The wait stays bounded by `kPollStep`. So if the threshold is never reached, or `push` measures it at a chunk rate that differs from the output rate the writer uses, sound still goes out within one poll step. Closing still skips the wait.

Some edge cases. A chunk pushed to `held_` still never notifies, as before. If the bound check drops old chunks, `count` already reflects that, and the notify decision was made earlier, which is harmless. `converted` is now the AND over every chunk in the batch, so one unconvertible chunk still produces the log line. That line names the rate of the last chunk in the batch, which I should keep in mind when reading it.

For `toSample`, `std::nearbyint` is a libm call and stops the block loop from vectorising. I'll clamp the scaled value first and then add ±0.5 before truncating. That gives round-half-away-from-zero, and clamping first keeps the add inside int16 range: the largest result is 32767.5, which truncates to 32767. Exact halves differ from the old result, which rounded to even under the default mode, and so does the float just inside ±0.5, because adding ±0.5 to it rounds to ±1.0 in float arithmetic. Full scale stays 32768, as in libswresample. I'll put that in a comment so nobody restores `nearbyint`.

The destructor is a separate fix. `d->stop()` probably sets a "no encoder" last error while it tears the process down. A caller who frees a channel would then find that error in place of whatever it last saw. I'll read `lastError()` before stopping and put it back afterwards. I still need to check whether `stop()` is called anywhere else where the same clobbering matters.

Tests should cover several things. Sound pushed in many small blocks should still reach the `copy` helper complete and in order. A short tail below the batch threshold should still be written, through the poll timeout or on close. Conversion should give 32767 for +1.0, −32768 for −1.0 and for values beyond it, and away-from-zero results at exact halves. For the destructor, the helper gains a `null` mode that reads its input and ends without writing, so a test can run a feed against an encoder that exits cleanly. The test can then check that the error set before destruction is still the last error afterwards.